The serial keyboard display tests sometimes fail on a slow or loaded machine. An idle display is sent again after two minutes of the clock. When the machine is slow, enough clock time can pass mid-test for that rewrite to fire, and then the tests see frames they don't expect. The Fourth-family end-of-pass wait is also too tight. These tests should pass reliably however slowly the machine runs.

These tests drive a TecladoPdv over "/dev/ttyS0" for several keyboard families and count exact frames. They check quadros_errados() is zero and that nothing more is sent while nothing changes. The peripheral code resends an idle display once two minutes of its clock have passed. Right now that clock is probably real time. So on a slow run, two minutes can pass during the test, and the idle rewrite then shows up as an unexpected or extra frame. For type 8 the test also waits only 2000 ms for "quadro Z7\x80" at the end of the pass, which a slow machine can miss.

I could widen every timeout or drop the "nothing more" check, but that would weaken the test. Instead I'll switch the peripheral to a clock that advances per read, through periferico::relogio_por_leitura(). That way the time used for the two-minute rewrite depends on the test's own progress, not on wall time. I'll call it before the loop in SerialKeyboardDisplaysShowTheLogicalDisplays and at the start of GertecRunTakesUnchangedCellsBeforeAChange. I still need to check that this helper exists or gets added, and that the fixture resets it afterwards. I'm also raising the Z7 wait to 60000 ms, which stays under the two-minute mark.